When the kit keeps a plug-in's old copy loaded at its unload, because another mod's change calls into it, the reloader refuses every later build until the game restarts, even after that mod is gone. That forces needless restarts. Once nothing holds the old copy, the next build or reload should load in its place.

Today `tell_kept` only writes a note. It says the old copy stayed loaded (with the kit's reason when `kept_reason` finds one), that it runs until the game exits, and that the new copy is not loaded. `swap_in` then discards the new copy. When `kept_still_loaded()` is true on a later build, a shorter note says the same and the build is dropped. Nothing ever asks the old copy to step aside. So a kept build sticks for good, even after the other mod unloads. I'll turn `tell_kept` into `kept_steps_aside`, which returns a bool. It tries `hostkit::release_kept_claim` on `kept_`. On success it clears `kept_` and `kept_copy_`, notes that the old copy stepped aside but stays mapped until exit, and lets the swap go on. On failure it says the copy runs on, and the note explains when a later build will load.

Both call sites in `swap_in` use it, so the path where `kept_still_loaded` is true and the path right after the unload share one message. A plug-in that makes no one-copy claim still needs a restart, and the note should say so. The test should pin down three things. While the other mod is there, every new build is refused. After `FreeLibrary` on that mod, the next build loads and runs alone, and the kept copy file stays beside the live one. Later swaps work as usual.